An image or tile track currently makes and keeps its own frame object for every frame of its picture, and its own table of frame end times. A film with many tracks naming one picture that has many frames therefore uses memory in proportion to tracks times frames. Each track should cost the same however many frames its picture has, so that such a film holds only its tracks plus the one picture. Playback must not change. When the cache reads the picture again with new delays, every track showing it must follow the new delays.

Today `SetSource` acquires the picture from `PelkMan`, then walks `item_->FrameCount()` and wraps each cached frame in a new `TImageFrame`. It hands each one to `AddFrame` and sums their durations into the total that sets the length and loop period. `KeyIndexAt` in the base list then builds `key_ends_` from `frames_`, one entry per frame, and rebuilds it when `DurationsRevision` changes. So every track owns a frame object per picture frame and a vector of the same size. `Prepare` makes this worse. It calls `SetSource({})` and then sets the source again, which gives the picture back, takes it again and rebuilds every frame object just to restore the length.

The frame objects are thin wrappers around the cache's `TPelkItemFrame`, so a track has no need to own one per frame. I'll override `FrameCount` and `GetFrame` to read straight from the item. The track keeps a single `TImageFrame`, which needs a pointer instead of a reference and a `SetFrame`, and points it at whichever frame was asked for last. That means a returned pointer is only good until the next `GetFrame` call on the same track. Callers that hold two frames at once still need a look. The base `GetFrame` must bound-check against `frames_.size()` rather than the now-virtual `FrameCount()`, or it would index an empty vector.

The end times are the harder part. Keeping `key_ends_` per track would still cost O(frames) per track. I'll make `KeyEnds` a virtual that the base `KeyIndexAt` uses with `upper_bound`. The image track then answers from a per-picture table that every track naming the same `TPelkItem` shares. It lives in a map keyed by item pointer and holds weak pointers, so the table goes away with its last track. Putting the ends inside the cache item would also work, but that reaches into the cache for the film's notion of ticks. The table refreshes lazily when the item's `Revision()` differs from the one it was built at. Each track still follows a re-read without any notification. The running maximum and the clamp of the total to 32 bits match the base computation, so timing stays the same. `DurationOf` becomes static so the table can round delays without a frame object.

Lifetimes need care. The table holds a reference to the item, so the destructor and `ClearFrames` must reset the shared ticks and the asked-for frame before `item_->Release(this)`. The table's destructor erases its map entry only if that entry has expired, so it never removes a newer table for the same address. The map itself is leaked on purpose, because a track owned by a static object may release its table after static destruction. If `KeyEnds` comes back empty, `KeyIndexAt` falls to `FrameCount() - 1`. A missing picture still yields the cache's blank single frame.

`Prepare` no longer needs to tear down. It releases the component, takes the picture only if none is held, resets the loop period to the total and calls `SourceLoaded({})`. The length is left untouched. The header says a tile's zero sizes come from the first frame there, probably through the tile's `SourceLoaded`, which I should confirm. `SetSource` shares the acquire step through `TakePicture`, and the comment in `LoadFromStream` about Prepare taking the picture again goes.

Tests should pin down two things. First, an image track and a tile track on one picture both pick new key indices and frame durations after the cache drops and restores the picture with other delays, while the loop period stays what the source set. Second, using the allocation gate, a film of many tracks of each type costs the same per track whether its picture has one frame or thousands, measured after loading and seeking to a few times.